Reading a field from an ADO recordset is the one place in the recordset API that still reports failure by throwing. Looking up an unknown field name or position, or reading a value when there is no current record, raises an exception. Everything else (MoveNext, MoveLast, AddNew, setValue) returns its error as a value. Callers end up wrapping row walks in try/catch just to survive a bad field. Field lookup and value reads should return their errors the same way, with the same error numbers (ItemNotFound, NoCurrentRecord). Out-of-range positions, negative ones included, should be reported rather than trusted.

Right now the recordset tests reach fields through `Fields()["name"]` and `Fields()[index]`, and read with `.Value()`, which hands back a `Value` directly. When the name is unknown, the index is past the end, or the recordset is empty, these throw a `jet::JetException`. The test file carries a local `raisedNumber` helper whose only job is to catch that exception and pull out `e.error.number`. Application code does the same thing. The catalog's `forEachSchemaRow` wraps its walk in a `try` that catches `JetException`, because "a field that cannot be read ends the walk". That split is the problem. Navigation and writes return `jet::Status` and `jet::Result`, but field access alone throws, so every caller has to handle two error styles at once.

I'm moving field access onto the result style. `Fields().Item(name)` and `Fields().Item(index)` return a result holding a pointer to the field, or an `ItemNotFound` error. A field's `Value()` returns a result holding a pointer to the current value, or `NoCurrentRecord` when the cursor is at BOF/EOF. I'm keeping `find(name)` as it is, returning `nullptr` for a miss, for callers that only want to probe. An alternative is to keep the operators and have them return something null-ish on a miss. That would quietly hide the error number the tests care about, and it wouldn't give `Value()` any way to say "no current record". Returning a `Result` fits the rest of the API and lets the failure carry its number and description.

Positions need an explicit range check in both directions. An `int` index below zero must come back as `ItemNotFound` just as one at or past `Count()` does. Otherwise it gets converted to `size_t` and indexes far out of range. The empty recordset is the other edge: `Item("ID")` must still succeed, because the column exists even with no rows, and only the value read fails. That distinction is worth pinning down, since it lets a caller tell a schema mistake apart from an empty result. Case-insensitive name matching has to carry over to `Item`, since the tests rely on "id" finding "ID".

Every caller has to follow. The write tests set values through `(*rs.Fields().Item("ProductName"))->setValue(...)`, and the read-only schema recordset must still refuse that with `NotCapable`. The main-screen test reads a count through `adotest::fieldValue`. In application code, the search-list fill checks each `field.Value()` it reads and turns a failure into its returned status instead of catching. Its count helper checks the result of `Item(0)`'s value before switching on its kind. The schema-row walk can drop its `try`/`catch` along with its throwing `fieldText`/`fieldIsNull` helpers. Something probably has to replace those helpers, and I still need to look at what the new schema-row code reads through.

Many tests just want "the value of column X, and fail the test if it isn't there". Spelling out the double unwrap each time would bury what they check. I'll put a small shared test helper in its own header, `adotest::fieldValue(rs, name-or-index)`, used by these recordset tests, the write tests and the main-screen test. It probably asserts success and returns the value. Tests that check an error number call `Item` and `Value()` directly.

The tests should pin down several things. On an empty recordset, `Item("ID")` is OK, its `Value()` fails with `NoCurrentRecord`, and `Fields().Count()` is still 3. `Item("Nope")`, `Item(3)` and `Item(-1)` each fail with `ItemNotFound`, and `find("Nope")` is `nullptr`. Navigation reads correct values through the helper, by name and by position. A write through `Item(0)` on the schema-style recordset is refused with `NotCapable`. I'm renaming `UnknownFieldRaisesItemNotFound` to `UnknownFieldIsItemNotFound`, since nothing raises any more, and dropping `raisedNumber`.